A document does not own its annotation store. Every caller keeps a separate link object and has to make sure it outlives the document. That is awkward and easy to get wrong in benchmarks, tests and the fuzzer. The mark lists and comment settings also sit directly on the document, mixed in with slide state. Documents should own their annotations, which should be reached as one unit.

This benchmark builds a document by declaring a `Deleting` object, derived from `CMarkInfoLink`, on the stack and passing its address to the `CFarrowDoc` constructor. In `Read`, one link instance is declared outside the timing loop and shared by every document the loop constructs. That works only because the link outlives each document. It also keeps the link's lifetime separate from the documents that use it. Now that the document takes ownership of its annotations through a unique_ptr, I can construct each one with a freshly made `Deleting` object. That removes the caller-owned instance. Each loop iteration then gets its own annotations object, which is closer to how a real document behaves.

`Deleting` keeps its two overrides: `LoadDefaultMarkInfo` returns `NoFile` and `SaveMarkInfo` returns false. The only changes are its base class, which becomes the annotations type, and the include, which changes to match. The other users move the same way. The test fixtures and the fuzzer drop their member or local links, and the code that reaches mark lists, comments or fonts now goes through `AnnotationsOf(doc)`. The benchmark's mark-adding code probably needs a look in case it touches the lists directly.

Allocating the annotations inside the loop adds a small cost to each iteration. That seems acceptable, because the parse dominates the time. The test that matters is that the existing round-trip and fuzz checks still pass under the new ownership.